The fuzz target for the bitmap-font reader still goes through the file-loading entry point with picture loading switched off, and it measures text through the normal width and height calls. That ties it to the picture, window and platform code (the scale and the width cache), so the target cannot be built from the reading part of the font alone. I want the description to be readable from memory, and text measurable at scale 1, with no picture, window or platform call involved. Truncated or lying input must still give whatever whole blocks and records it holds.

Today LoadFromBytes does two jobs. It parses the description held in memory, and when loadPagePictures is set it also loads the page pictures from `folder`. The fuzzer passes false, so no picture is read at run time, but the picture path is still in the same function. TextWidth is non-const and goes through the cache, and probably through takeScale as well. So the fuzzer links against the platform layer even though it only wants to exercise the parser and the measuring rules.

I'll split parsing into its own ParseBytes(data, size). It reads only the description and takes no folder. LoadFromBytes becomes ParseBytes followed by loadPages when loadPagePictures is set, so the file loader keeps its behaviour. For measuring I'll add UnscaledWidth(text, line) as a const method. It returns the width at scale 1 with no cache, and line -1 means the widest line. I prefer this to threading a "no platform" flag through TextWidth, because a flag would still drag the scale and cache code into the build. TextWidth can probably call UnscaledWidth and then apply the scale and cache. To test a code against SkipChars without touching instance state, I'll add a static helper, inSet(set, code). I'll also document that ASCII holds -1 where no glyph exists, since both lookup paths depend on that.

The fuzzer switches to ParseBytes and UnscaledWidth, and it sets SkipChars to "W" so the skip path gets fuzzed too. It drops TextHeight, which still needs to be checked for platform use. The measuring-rules table needs a case where the widest line is not the first one: "A\nVV" at line -1 should give kAdvV + sp + kAdvV. The existing hostile-block tests should keep passing against the split parser. Those include the tiny v2 block, the huge char count with a partial second record, and the missing kerning first character.